Right now every consumer of peer blocks checks each block's MD5 on its own, one block at a time, and a damaged block from the peer can still reach the socket's block handler. The socket link should hand up only blocks whose data matches their digest. It should check and fill in digests for a whole batch of datagrams at once, so the receive path stays fast.

Today the socket hands every parsed block that passes its source and receiver checks up through OnBlock. The transfer code then runs BlockMd5 per block and drops the ones where SameDigest fails. SendBlock writes the block using whatever Digest it was given. I plan to move this check into the socket. Blocks read while draining a batch go into batch_->blocks, and DeliverBlocks hashes them all together through BlockDigests before calling OnBlock. Outgoing blocks sent while draining get their digest written into the packed buffer in FlushOutgoing, at TPeerBlock::DigestAt, over the data starting at DataAt. That is why those offsets become named constants. A block sent outside draining is hashed at once.

The existing test, DataOnlyFromTheRelayOrThePeer, sends blocks with no data and an empty digest, which would now be filtered. So the block needs real data and its MD5. I also want to pin down that a copy with altered data sent from the genuine peer is dropped, so the count of delivered blocks stays at the expected two.